The event editor window builds its own dialog-based question adapter from a Prompt it is handed. As a result, the main window, the options window and the editor each ask the user in their own way. The editor should ask through the same shared questions object as the rest of the program. That gives one place that decides how the user is asked and makes the editor easier to test.

Right now TFormEvtEdit takes a Prompt& and wraps it in its own PromptQuestions member, m_questions. It then hands that member to m_controller. The member has to be declared before m_controller so that it exists when the controller is built. The main window and the options window are moving to take a Questions& directly. So the editor should do the same: take Questions& and pass it straight through to the EditorController. It keeps no adapter of its own. Keeping the wrapper would leave the editor as the only place tied to Prompt, and the two would still ask in different ways.

Once the member goes, the constructor no longer depends on member declaration order. The questions object has to outlive the window, and the header comment should say so instead of speaking of the prompt. The header also needs to include the questions header instead of the prompt ones. Whatever builds the editor now passes the shared questions object. A test can drive the editor with a fake Questions and check that the controller's questions, such as closing a modified file, reach that fake.